When a press lands outside the resize grip's framed area (on its outer pixel, say), the grip hands that press to the widget beneath, but the moves and the release that follow stay with the grip. The grip can then start a drag of its own, and the drag the other widget began, such as scrolling the photo, never ends. A press the grip passes on should keep its moves and its release with the widget that took it, and a detach should leave nothing of it behind.

Today `press` calls `passOn` with the press only and returns false. After that, `mouseMoveEvent` sees the left button held with `dragging_` false and starts the grip's own drag. `mouseReleaseEvent` forwards the release only when the grip is not dragging or the button is not the left one. So the widget that took the press gets no moves, and it may get no release either. I plan to have `passOn` return the widget it picked. `press` will then remember that widget and its button. While that button is held, moves go to the same widget. The matching release goes there as well, wherever the pointer is. It must not be sent to whatever lies under the pointer at release. I clear the remembered widget in four places: on the forwarded release, on a press inside the framed area, on any move that no longer carries the button (the release went to another window), and in `Detach`. I use a `QPointer` so a target that gets deleted in the meantime is not dereferenced.

In this test file I want two things pinned down. After a passed-on press whose release the grip never saw, a `Detach` and re-`Attach` followed by a drag inside must resize the control as the grip's own drag, and the window must record no release. Alongside that, a refused `Attach` to a form must throw the "Handles can not be attached to a Form!" message and leave `Children()` as it was.